When the application quits, the sound output does not stop right away. Closing the SDL audio device lets SDL play out the block in progress and wait for two more before its thread ends, which is about 280 ms at 44.1 kHz. The sound should stop the moment the process is ending, and shutdown should not wait on SDL's output thread. No audio callback may run after close() returns.

Today the SDL device's close() calls SDL_CloseAudioDevice. That waits for a callback in progress, and then SDL's thread plays out its current block and waits for two more before it ends. During normal use that is fine. At process exit, after the settings file is written, it only delays the quit and lets the tail of the sound keep playing. I want a process-wide switch, LetAudioOutputsEndWithProcess, declared in this header and set once on the main thread, with nothing opening a device after it. InvokerMain sets it after RunApplication and before DestroyApplication. Once it is set, close() pauses the device instead of closing it. Pausing still waits for a callback in progress, and a paused device calls none again. Quitting the audio subsystem is not an option, because that would close the device and wait anyway. The device and its thread are simply left to end with the process.

The test has to show that after the switch, close() leaves the frame count frozen for longer than SDL's playout would take; it waits 300 ms. The setting lasts for the rest of the process, so the test runs in a death-test child, using the disk driver with no delay.